The random-placement tests (`rast_yerlestir`) define their own scripted random source: a small class that hands out fixed draws from a deque and throws once they run out. The solver tests already have a shared fixed-draw source for the same job, so there are now two test doubles that do the same thing in different ways. Please make these tests use the shared one and drop the local copy. The tests must still prove that each scenario uses exactly the scripted draws, no fewer and no more.

Today this test file carries `Sirali_Kaynak`, a `Rastgele_Kaynak` that pops values from a `std::deque`, throws "draws used up" when empty, and exposes `kalan()` for the remaining count. The two `RastYerlestir` tests build it from a brace list and end with `kalan() == 0u`, meaning every scripted draw was consumed. The shared `test::Sabit_Kaynak` in `cozucu_yardimcilari.h` already fills this role in the solver tests. It takes an initializer list of draws and has a public `cekilen` counter. Keeping a second double costs maintenance, and it reports the same fact from the other end.

So I include `cozucu_yardimcilari.h` in place of `<deque>` and pull the helper in with a `using test::Sabit_Kaynak`. I delete the local class and swap the two constructions. The assertions become `cekilen == 4` and `cekilen == 3`, which match the lengths of the scripted lists. I keep the per-draw comments as they are, only realigned, because they carry the worked reasoning: N, the column formula u*4+1 rounded half to even, and which draws are refused. I could keep a "remaining" check by adding an accessor to the shared helper, but counting draws taken is what the other tests already assert, so I follow that rather than widen the helper.

One edge case needs a check. The old double threw on over-consumption; I still need to look at what `Sabit_Kaynak` does once its list runs out. If it keeps answering without throwing, an exact equality on `cekilen` still catches extra draws, as long as it counts every call, which is probably the case. That is why the assertion must be an equality and not "at least". The scenarios themselves should stay the same: refused draws still move the row cursor, and a draw on an existing black square counts without adding one.